The View menu's zoom, channel, link-frames and difference choices do nothing for the preview frames today. Their ticks are also forgotten between runs. They should drive both frames, reflect the channels the frames actually show, and come back as last left when the editor restarts.

Today the main menu class only reads and keeps the Action menu's options and the replacement frame's "as it goes in" toggle. Its rememberOptions writes those to the settings, and restoreOptions ticks them back. Nothing reads the channel choices (RGBA, RGB, red, green, blue, alpha), link frames or difference, and nothing lists the zoom commands for wiring. So the dialog has no way to route them to the previews. I'm adding a query that gathers the ticked channel plus the linked and difference flags into one value from the editor's ViewChoices header. I'm also adding a static list of every View command so the dialog can connect them in one loop, like OptionCommands.

The previews can change channels themselves, so the menu needs a way to tick the channel a frame reports. A lookup from channels to command covers that, falling back to the RGBA command if nothing matches. I'm folding the View choices into rememberOptions rather than adding a separate save, so one call keeps everything. The settings need a matching getter and setter. A test should check that the choices survive a restore and that showChannels ticks the right command.